The rule for a node's simple name lives in two places: `decorator_name` repeats the Name/Attribute logic that `scanners::call_name` already applies to a callee. The two copies could drift and start naming things differently. There should be one shared definition.

Today `decorator_name` returns a Name's `id` or an Attribute's `attr`, or `call_name` for a Call, and otherwise the empty text. Apart from the Call case, that is the same branch list that `call_name` runs on a call's `func`. The fix is to lift that branch list out of `call_name` into a scanners helper, `simple_name`, that takes any expression node. `call_name` then becomes `simple_name` of `func`. `decorator_name` keeps only its Call case and hands everything else to `simple_name`. I want a public helper rather than a private copy so that other scanners can reuse it. The header also needs a declaration for it.

The Call check has to stay ahead of the delegation. `simple_name` alone would return the empty text for a decorator applied with arguments. Behaviour should not change. A test should pin down the results for `@name`, `@pkg.name`, `@name(...)` and `@pkg.name(...)`, and the empty text for an odd expression such as a subscript.